The small fold button in the header bar (the "-"/"+" toggle at the left of each section caption) does not look right. It is a 12×12 push button, and even with padding and margins set to zero the style keeps its own space around the text, so the sign is clipped or pushed off-centre. The header bars should show a clean, light, rounded little button with its "+" or "-" centred in black. The button should keep working exactly as it does now and keep matching the rest of the program's drawn look.

Today THeaderBar builds m_button as a plain QPushButton with the text "-", a bold font, a black palette and a 12×12 geometry at (5, 3). It then applies a style sheet that sets padding and margin to zero and the colour to black, hoping to get the glyph to fit. On a box this small, the push button's style still reserves its own frame and text margins. The sign therefore does not sit in the middle of the face, and the style sheet probably also pulls that widget off the application's normal style path.

Elsewhere the program is moving to a proxy style over Fusion, with drawn icons in place of theme and standard icons. So I will draw this button myself too. I will keep it a QPushButton subclass and only override paintEvent, so clicks, isDown, text changes between "+" and "-", NoFocus and the existing signal wiring all stay as they are. Tweaking the style sheet further would keep fighting the style's margins, and a custom QStyle case for one button would be heavier. The subclass can live in an anonymous namespace in this file, since m_button is still declared as a QPushButton.

The paint code fills a rounded rect inset by half a pixel so the 1px border lands crisply. The face is a vertical gradient that darkens when isDown(), with a grey outline. The text is drawn with Qt::AlignCenter over the whole rect, nudged up one pixel so the bold glyph looks optically centred. The style sheet goes away. Worth checking by eye: both "+" and "-" sit centred at 12px, the pressed state shows, and folding still toggles the text.